The lens flare does not appear to line up with the sun. When the sun is straight ahead, all five flare sprites should sit on the centre of the screen, and in general each sprite should be centred on its point along the line through the sun. The sprites probably come out shifted by part of their size instead, which makes the flare look detached from the sun. The flare should be centred correctly, and a regression test should render it through the software context and check where the lit pixels end up.

RenderLensFlare takes the render context and three vectors, and it places five sprites from the flares_small sheet along a line through the sun's screen position. The simplest case for checking placement is a sun straight ahead of a camera looking down the axis. There every flare point should collapse onto the screen centre. My guess is that the blit treats each point as the sprite's corner rather than its middle, which would pull the whole flare down and to the right. I still need to look at the drawing path in MainGame to confirm where the offset comes in, and then make the blit centre each sprite on its point.

To pin this down I want a pixel-level test and not a check on computed coordinates, because the bug is in what actually lands on screen. The drawing tests already have what I need: DataDir can supply a synthetic flares_small.png, which I build with MakePng from png_gen.h as an opaque white 64x32 RGBA image. SoftContext gives me a 320x240 framebuffer that I can read back. LoadGfx and the flare code read m_p3d, m_width and m_height, so MainGameProbe needs a SetScreen helper to set those on the test's Session game before LoadGfx runs. After OrthoView and a clear, I render with camera {0,0,-1} and the sun at {0,0,1}, passed for both sun arguments.

The assertion is the centroid of every pixel whose low byte is above 0x10. Each counted pixel is weighted at its centre, meaning index plus 0.5. The centroid has to be within 1.5 pixels of kW/2 and kH/2. A centroid holds up even if the individual sprites differ in size or scale, so the test does not depend on the atlas layout. It does depend on all five sprites being placed symmetrically around their points. I also require more than 32*32 lit pixels. That stops the test from passing trivially when nothing draws, for example when the texture fails to load, because an empty frame has no centroid.

For debugging, the frame is saved to lens_flare.png when KRV_SAVE_FRAMES is set, following the pattern of the other drawing tests. The test ends with UnloadGfx so that textures do not leak into later tests that share the context setup.